Listing the files in a folder that match a pattern currently returns names whose bytes are not valid in the local encoding, such as a Latin-1 "café.html". The decoded name holds replacement characters and gives a path that opens nothing. Such entries should be left out of the listing so callers only get names they can use.

Today listFiles reads each directory entry, decodes d_name with QFile::decodeName, skips directories and names that fail MatchesPattern, and then keeps regular files and, probably by a later check, links and other entries. When the bytes are not valid in the local encoding, decoding puts U+FFFD in their place. Encoding that string back gives different bytes, so the path the caller builds names nothing, or possibly some other file. I skip a name unless it round-trips. Comparing QFile::encodeName(name) with the raw bytes is the exact test. I only make that comparison when the name contains QChar::ReplacementCharacter, so ordinary names cost nothing more. A name that really contains U+FFFD, validly encoded, still round-trips and is kept.

The check goes next to the pattern test, before the hidden and type checks, so undecodable names are dropped whatever their type. In the test I add a raw file named with bytes that are not UTF-8 and a matching .html ending. The expected list stays the same, which pins down that the name is left out and does not appear in a mangled form. The comment on the expected list has to mention undecodable names.